The key-case tests load a file into a pane that sits in no editor window, so they do not exercise what a user sees. Code that runs only when the pane belongs to an editor window, such as re-colouring after undo, is never tested by them. Each case should run its pane inside an editor window, as a real user's pane does.

The KeyCase fixture drives a NuvWidget through key codes with key_to_command and compares the saved text. Right now w->edit is never set before load_file, so the pane has no editor window. Some command code depends on that window. In undo_redo, filter_buffer runs only when edit is set and edit->is_editor() is true, and insert_fontname returns early without edit->prompt(). A case that goes through those paths therefore takes a branch users never hit, and the expected output may come out wrong.

I will use the EditorWindowStub from the commands test helpers rather than build a real window, since these tests run without a display. I add it as a fixture member so it lives as long as w. I set w->edit before load_file, so anything that load_file does with the window also sees it. The cases then pin down the saved text with an editor window present. Any case whose expectations relied on there being no window probably needs a look.